Opening a record report or the campaign report freezes the whole station until the query finishes, and some reports keep the server busy for a long time before their first row. During that wait the window does not respond and the shared database connection that sending relies on is blocked. There is also no way to stop a slow report. A report should read without holding up the window or that shared connection. While it reads it should show that it is reading, and the operator should be able to cancel it, including by closing the dialog.

Today acRefreshExecute runs quRefresh on the station's own attachment, inside IBTransaction through a TTransactionGuard, synchronously on the window's thread. It clears the list, walks the cursor and adds items as it goes. On an error it closes the query, clears the list and rethrows. While the statement runs nothing else happens: no repaint, no input, and the shared attachment is busy with our statement. The sending code uses that same attachment, so a slow report delays sending. Nothing offers a way to stop the read.

Pumping events from inside the loop does not help, because the server holds us before the first row, not between rows. Running the existing query on another thread is also wrong, since the client objects must not be shared between threads. So each read gets its own worker thread with its own TIBDatabase, TIBTransaction and TIBQuery. These are built from the shared database's name, params, dialect, connect timeout and call timeout. The worker collects rows as plain text plus id, and the window's thread adds them all at once at the end. A failed or cut read then takes down only its own attachment. Delete is one quick statement, so it stays on the shared attachment with IBTransaction, and quRefresh goes away. The window's thread waits for the worker in a QEventLoop so that acRefreshExecute keeps its blocking contract for callers like ShowCampaignReport. The worker queues a quit to that loop when it ends.

Cancelling works through CancelOperation on the worker's attachment, guarded by a mutex. The worker publishes the attachment only while it is in use and clears it before closing. A cancel that arrives between two calls has nothing to end, so a timer resends it every 50 ms until the worker finishes. The fetch loop also checks the cancelled flag. A cancelled read leaves the list empty, and a failed read rethrows its error after the join. Partial rows are never shown.

Several edge cases matter:
- **Dialog destroyed while acRefreshExecute still waits.** The read is a shared_ptr held by both sides. The destructor marks it as gone, stops and joins the worker, and quits the loop. The waiting call then returns without touching the dialog.
- **Something else ends the loop**, for instance the program quitting. The read is then stopped without the event loop.
- **A second refresh during a read** is ignored.
- **The dialog is opened from a window** and its first read runs before exec. It is shown application-modal so the operator can see the status and cancel.
- **Closing the dialog** calls done, which cancels the read. If that happens before exec, exec must return immediately instead of reopening the dialog, so inExec_ and closedEarly_ track it.

Alongside this, the header needs btCancel, laStatus, CancelRead, Reading, and the done and exec overrides. The .ui file probably needs the Cancel button and status label. ShowReading toggles these and disables Refresh. A new STR_READING_REPORT string supplies the status text. In ShowCampaignReport, the caption should be set before setCampaign, since setting the campaign probably triggers the read that shows the dialog.

For tests, the commit fault currently uses a USER_SESSION context variable, which only the attaching connection sees. Reports now read on their own attachments, so the flag becomes a sequence that every attachment sees at once. A new test should use a private server and a slow cross-join query. It should check that the window's events keep running, that a quick query on the station's attachment still completes during the read, and that cancelling ends the read promptly with an empty list.